On the server kinds, opening a connection always reads the year's carried mark from SysTab. That includes the server's maintenance database and a database that CreateDatabase has only just made, and neither of those holds a SysTab. The read is wasted there and could report a server error. Those opens should skip the mark and just leave the baseline at none.

Today Open sets m_nCarryBaseline to -1 and then, for any kind other than 0, runs a quiet Select of kKvCarriedMarkSql. When a row comes back it uses that value. A missing table already leaves the baseline at -1, so the value comes out right. But on the maintenance database ("postgres", which is what "master" maps to) and on a freshly created database, the read is a query we know will fail. It may also leave m_serverError set or log noise, and that probably needs a look. I want these two cases decided by the caller, not inferred from a failed select.

My plan is a private openReadingMark(strFile, info, bReadMark) that holds the current body. The mark is read only when m_nKind != 0 and bReadMark is set. Open passes !KvIsMaintenanceDatabase(strFile), using a new helper declared next to KvServerDatabaseName. CreateDatabase passes false. I'm keeping the decision at the call sites rather than adding a general "table exists" probe, because that probe would cost another round trip. The header comment also needs updating. Tests should check that the baseline is -1 after opening the maintenance database and after CreateDatabase, and that a normal open still reads the mark.